The glossary window tests still build on the old forms fixture. Other window tests now share a common main-window test fixture, and this suite should do the same so that every suite sets up the main window one way. The search-and-print routing test also replaces the global search and print window hooks with counting stubs and restores them only at its final lines. If a comparison fails before then, the stubs stay in place and affect the tests that run after it. The hooks should be restored whether the test passes or fails.

The glossary suite holds a FormsFixture member and calls FormsFixture::frameOf to move the glossary's MDI frame and to read the frame's position back after a reopen. The index suite is moving to the shared support/MainWindowFixture, and I want the glossary suite to use the same fixture. I swap the include and the member type and point the two frameOf calls at MainWindowFixture. That assumes the new fixture offers the same db, main, env and messages() members and a static frameOf. The remaining tests use those names unchanged, so I still need to check that the new fixture supplies all of them.

The real defect is in searchAndPrintRouteToTheGlossary. It assigns lambdas to RecordForm::searchWindow and mdiCorvella::printWindow, and each lambda captures the local counters by reference. It then resets both hooks to nullptr on its last two lines. QCOMPARE returns from the slot as soon as a comparison fails, so a failed check skips that reset. The global hooks are left pointing at lambdas whose captured counters no longer exist. Any later test that triggers search or print would call through those dangling references, which is far worse than a single failed assertion.

I could add a cleanup() slot that clears both hooks after every test, since QtTest calls it even after a failure. That spreads the knowledge of which hooks this one test touched across the class, though. A scoped HookGuard that takes the hook and a replacement, and puts the previous value back in its destructor, keeps the override and the restore together. It also restores whatever was installed before, not just nullptr. I declare both guards before the triggers so they outlive every call, and I drop the manual resets. I need to confirm that HookGuard is reachable through the new fixture header or the test namespace, and that its template parameter matches the std::function type of both hooks.

The test's expectations stay as they are: one search and one print, the status texts for each, and CorvModule::SearchForm set to "Glossary". The close-and-reopen test should keep showing the frame back at (30, 20). Separately, one index test that points DatabasePath at a missing file now needs an explicit dialogs.expectOk(), probably because the new fixture is stricter about unexpected modal dialogs.